Several of the test sources are laid out by hand and do not match the formatting the rest of the code uses. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment does the same. Some statements are broken early while others run long. Array initialisers and template headers are split differently from file to file. Bring these test files into line with the project's standard layout, with no change to what any test does, so that running the formatter on them leaves them alone and reviews are not cluttered with whitespace noise.

The drawing-document test file works, but its layout is inconsistent. Trailing comments are separated by two spaces, as in the probe comments after the `page.At` checks and the `}  // namespace` closer. The `Count` helper puts its whole `for` loop, body included, on one line. In `Picture::At`, the index expression is broken inside the parenthesised sum. In `ReadPpm`, a short `if ... return {};` is split over two lines even though it fits on one. The pikepdf command passed to `RunCommand`, the `mutool` and `pdftoppm` checks, and the `kDashes` initialiser are each wrapped in their own way. None of this affects behaviour, but a formatter pass over the file would rewrite all of it.

The cause is probably that these tests were written before the formatting rules were applied consistently, or were edited by hand afterwards. From the way things should reflow, the target style seems to be a line limit of about 100 columns, one space before trailing comments, short `if` statements kept on one line when they fit, and loop bodies always on their own line. I infer these rules from how the lines need to change. I do not read them from anything else.

I'll run the formatter over the files rather than fix them by hand. Hand edits tend to drift again, and a mechanical pass is easy to review because every hunk is whitespace only. The other option is to loosen the rules so they accept two-space comments and the existing wrapping. That would only make the configuration match these files at the cost of everything else, so I conform the code to the style.

The risks are in places where a reflow could touch meaning. The pikepdf one-liner is built from adjacent string literals plus `path`. Re-indenting it must not merge, split or alter a literal, or the Python snippet passed to `RunCommand` changes. The `kDashes` table is regrouped into aligned columns. Its six entries must stay in the same order, because the loop indexes it by `i` and alternates the unit by parity. The pixel coordinates and expected colours in the `page.At` probes, such as (60, 45) for red and (180, 45) for the CMYK yellow, must stay the same, and only the spacing before their comments should move. `ASSERT_EQ(page.width, 596)` and the shell commands also stay as they are.

The same pass covers the neighbouring test files that share these habits. In the graphic-state tests, two-space comments and the namespace closer change, an `EXPECT_EQ` of `Lines` is rejoined, and the infinity/NaN loop header is broken before its initialiser list instead. In the paths tests, the `ExpectRefused` template header goes onto one line, the `PaintOperator` case table is split one entry per line, and its loop body is moved onto its own line. In the colour tests, the `FillCase` comments and the `INSTANTIATE_TEST_SUITE_P` values are reflowed. I still need to check any remaining test or source files for the same pattern, so the tree stays uniform.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. That includes the rendered-pixel probes and the `qpdf --check` and `pdfinfo` assertions, which are the most sensitive to an accidental literal change. Running the formatter in check mode over these files afterwards would confirm the result is stable. Adding that check to the build could keep the files from drifting again.